Loading a board-85 (VRC7) image when its FM sound core cannot be allocated leaves no cartridge at all. The previously loaded game is thrown away. Such a failed load should be refused with the usual report and leave the running game, including its FM core, untouched.

Right now cyc_load_ines finds the missing core only after hw_cart_power_on. By then the previous cartridge is already released and replaced, and vrc7_sound_reset(true) has deleted the old core. The only recovery left is cart_release_and_clear, so the user ends up with nothing loaded. The allocation has to happen earlier, alongside the prg/chr callocs, while the old cartridge is still whole. I'll reserve a spare core in the header's sound interface and have vrc7_sound_reset take it instead of allocating. Trying to roll back after power-on would mean snapshotting the whole cart, which is worse. The spare is only kept until the next board-85 power-on consumes it.

Reserving reports the same message on failure and returns false. The post-power-on check goes away.

Tests need to make the allocation fail, so the allocator becomes a replaceable function pointer. Also, vrc7_sound_present becomes vrc7_sound_core, so a test can tell the old core was kept. The test should pin down the refusal, the exact stderr text, unchanged cart bytes and sound snapshot, and whether a core still exists. It should cover both a board-4 and a board-85 game as the previous cartridge, then check that a normal load succeeds afterward.